The only way to check a written .xlsx file against openpyxl, the outside reader, is a helper that runs python3 with an embedded script. That helper lives privately inside the xlsx writer's test file, along with the small trick that turns one cell's value into a compact JSON string for comparison. Other tests now need the same outside check, for example a test of the new grid-to-spreadsheet export. They should not copy the script. I want one shared way to get openpyxl's view of a workbook and of a single cell. The writer test must keep checking exactly what it checks today.

Right now the writer test has a file-local function, readByOpenpyxl. It starts /usr/bin/python3 through QProcess with a script passed via -c. The script loads the first worksheet and prints JSON with the sheet title, every non-empty cell tagged as datetime (with its number format), bool, number or text, the picture anchors, column A's width and row 2's height. If the process does not finish within 60000 ms or exits non-zero, the function returns an object with an "error" key holding stderr. The test also builds a local cell lambda. It pulls the array for a reference out of "cells" and serialises it with QJsonDocument::Compact, so the comparisons read like ["text","0012"].

The grid export code writes workbooks through the same XlsxWriter, and its test probably wants the same independent reading. Copying a Python script and a QProcess wrapper into a second test file would let the two copies drift. So I am moving both pieces into a shared header: openpyxlView(path) for the whole view and openpyxlCell(o, ref) for one cell's compact JSON. The writer test then calls those. The QProcess include goes away here because the process now lives in the helper, and the cell lambda becomes a thin wrapper so the existing QCOMPARE lines stay as they are. The helper could sit in a test base class instead, but the tests are separate QTest classes, and free functions in a header are the lighter choice.

Behaviour must not change with the move. The error path still has to produce an "error" key, because the QVERIFY2 right after the call depends on it. The compact serialisation has to match byte for byte, or strings like ["number",3.5] stop comparing equal. A number that is integral, a bool checked before int (Python's bool is an int), and datetimes with their number format all depend on the script's branch order, which I am keeping. The script still reads only worksheets[0] and only A's width and row 2's height. Any new caller that needs more will have to extend it, and that extension should add keys rather than change the ones already there.

The test for this is the existing writer test passing unchanged through the shared helper: sheet name 货品, A2 as text "0012", B2 as number 3.5, C2 as bool true, and the checks that follow. A new export test can then use the same two calls.